Today every send starts its own thread, which then waits its turn on the connection. A slow or stuck peer piles up waiting threads and can drain the process's send budget. Sends should be queued per connection and written in order without spawning threads or waiting on sockets. A stalled peer should only cost its own connection.

At present SendTo numbers each frame, hands a closure to the send thread pool, and SendInOrder waits on the connection's recursive lock and m_turnChanged until m_nextToSend reaches its number. That is the only reason CPlayer::MarkBroken takes m_lock and calls notify_all: it wakes every waiting send so each can end. Construct also names m_sendMutex after the object's address, probably so the pool's send threads can be told apart. The cost is one blocked thread per queued message, and for a stuck peer those threads hold the process-wide budget until the stall check trips.

I am moving to a queue per connection that a writer drains, so no sender ever waits for a turn. That makes the turn wakeup in MarkBroken pointless; it only needs to set m_broken. I am also dropping the m_sendMutex naming. I still need to check whether m_turnChanged, m_sendMutex and the sequence fields have any remaining users, and remove them from the header if not. Tests should cover the following. Frames from many senders reach a connection in issue order. A send beyond MAX_QUEUED_SENDS or MAX_QUEUED_BYTES breaks the connection and returns -1. A peer that takes no bytes for the writer's stall time is dropped. Marking a connection broken lets its queued frames be discarded without leaving a thread hanging.